The panel's cell type and the formatting of French figures, statistics and probabilities are private to the tiers' table. Another part of the panel needs to show cells the same way, with the value kept beside the text. They should be shared, not copied, so both render identically.

Right now the header that declares PanelRow also defines PanelValue, a variant of none, a double or a string, and PanelCell, which holds a text and a value. The table's source holds the FrenchDigits presets (two places, six figures, three places, four figures) and the helpers Figure, Statistic and Probability. Probability writes values under 10^-4 as a mantissa times a power of ten. Nothing else can reach the presets or the helpers, which sit in an anonymous namespace. I could copy it into the new place that needs it, but then the two copies would drift apart. So I'm moving the cell type, the presets and the helpers into a shared panel_cells header. I'm renaming the helpers to FigureCell, StatisticCell and ProbabilityCell, since outside the table a bare Figure is too vague.

This header then includes panel_cells.h and no longer needs <variant>. Its comment loses the part about the value kept beside the text, because that belongs with the cell now. The table source no longer needs cmath, printf or text_to_number, and its calls switch to the new names. Count and Draw stay local. Tests should show the same output as before: "-" for missing or non-finite values, probabilities at 0 or at or above 1e-4 kept at four figures, and smaller ones written as mantissa "× 10^" exponent.